With the best backend, a watched folder that does not exist makes the whole file-system watch fail, so every folder ends up watched one by one. Default folder lists often name folders that are absent on a given machine. A missing folder should simply go unwatched. Only a folder whose file system actually refuses the mark should make the watch fall back to per-folder mode.

Right now Watcher::start opens a file-system-wide watch when m_backend is Backend::Best. It then calls m_watch.add for each root. The first add that fails resets m_watch to an empty FolderWatch, and the code drops to openFolders. An add can fail for two quite different reasons: the folder is not there, or its file system will not take the mark. Only the second should force the per-folder fallback. The default watch folders, such as XDG download or desktop folders, /dev/shm and the autostart folders, are often missing on a given system. So the expensive fallback probably triggers far more often than it should.

Before calling add, I check that FolderHandle::open(systemPath(root.path)) is valid, and I skip roots that cannot be opened. Doing this beats inspecting the add failure, because add only reports a bool. The per-folder path then has to handle the same missing roots, and that still needs a look. A test should give Best a missing root next to an existing one and expect FileSystems kind, not Folders.